Runs today can only use single shooting: each solve integrates the whole interval [0, 1] from the unknowns. For problems that are stiff or sensitive over the full interval, this is a weak way to find a solution. Users who write a program for their own problem want to ask for multiple shooting from the command line. They want to choose either a number of equal segments or explicit interior nodes. The choice should be checked against the other settings, recorded with the run, and held fixed when a run is resumed.

At present the setting parser knows thirteen option names, from --from through --max-step, in kSettingNames. ParseSettingOption parses a whole number for --records, --ntrial and --budgets, and rejects hex for the others. There is nowhere to put the segment cuts of a multiple-shooting run. I am adding two options, --segments and --nodes, to the name table, which grows to fifteen entries. Both fill one optional SegmentCuts in SettingOptions. The value parsing belongs to ParseSegments and ParseNodes, so the hex and decimal path here does not apply to them. I branch off before that path. Because the two options describe the same thing, giving both, or either one twice, is an error. I detect that by o.cuts already being set. That message overrides any parse error, which I am fine with.

CombinationError needs two new rules, both applying only when the cuts really are multiple. A single segment is just single shooting and should be harmless with anything. The first rule: arclength continuation is not supported with segments, so I reject that pairing. The second rule: a profile integrates the whole interval from the unknowns, which is exactly what multiple shooting avoids, so profiles go with single shooting only. I place both rules before the special-options check.

Elsewhere, Settle carries the cuts into RunSettings, and SettingsText prints them. On resume, the given cuts must match the recorded ones. ZANFEL.NODES has to be read back, and the help text is extended. Tests should cover these cases: --segments together with --nodes, and either given twice, are both rejected. Multiple cuts with arclength, or with profiles, are rejected. A single segment still passes. A hex-like value is handled by the segment parsers rather than by the decimal check.